The context-room tests are wordier than they need to be. The shared fixture's header comment lists more than the fixture plainly sets up. It also carries a zombie-trace predicate that only the threads test uses. Several comments spend many lines on what one line can say. The tests repeat the same record checks and the same called-component text by hand. I want the fixture and its tests trimmed so they read quickly, with every assertion and expected text left exactly as strict as today.

The fixture header says it sets up configuration, the stores and the trace file, a test-driven tick, a trace store sending to a recording agent, and "the resource seam recording what reached it". Whether that last part still belongs in a summary of this file needs a look. Since I'm rewording the comment anyway, I'll describe only what the fixture plainly provides. isZombieTrace is a one-line find on "Timeout to zombie" with a single caller in the threads test, so I'll inline it there as the first arm of the counting conditional. Moving it into some generic helper header would only hide a very simple test. start() keeps a local manager pointer just to call init() and return it. Calling the singleton twice reads just as clearly.

The comments on counts() and traceTexts() repeat the code. I'll cut each to one line. I'll keep the fact that the version event is left out, because a reader needs that when comparing lists.

The other tests should use what the fixture already offers. The threads test checks active, finished and count field by field. Using counts() turns that into one string comparison and adds a check that terminated is zero. Beyond that, the threads test must keep its expectations: the zombie, own and shared tallies each equal kAll, every text ends with "</event>\n", and there is exactly one newline per text. The trace-text tests build a leaf component as called + cpu + kCalledEnd many times, so a small helper there removes noise. kTraced can be written out from kUntraced's three entries instead of built by a lambda, as long as "trace_enabled_via_em" stays first. The timing tests can fold their terminate/end cases into a small script runner. The expected strings, counts and statuses must stay byte-for-byte the same.